Saving an order rebuilds a complete INSERT text for every line, with each value spliced in as a literal. The query layer then reparses that text on every line before running it. Orders with many lines pay this cost once per line.

Lines should be written through one statement that is reused, with only the values changing from line to line. What is stored must not change: the same digits for quantities and prices, the same rounding to the cent, quotes kept in texts, empty types as empty text, and NULL when there is no delivery date.

Right now GravaPedido loops over the order lines and calls executa for each one. It passes a list of text pieces that together make an INSERT INTO PED_ITEN with every value written as a literal. The item number is written as an integer. Code, colour, size, type and delivery date go through QuotedStr. Quantity, rounded price and original price go through FloatParaSQL. The order number is concatenated as it is, and a missing or too-early delivery date becomes NULL. Every line therefore yields a fresh statement text. The query layer then has to inspect that text for transaction control and, probably through insertLiteralsAsParams, pull the literals back out into marks before it can reuse a prepared form.

I would rather build one TXRQuery on m_dm.XRDtRepres before the loop, with named parameters for the ten columns. I look up each TParam once and bind NUME from c.numero a single time, because it does not change across lines. Inside the loop I only set values and call ExecSQL. I read the size into a local, since it is used both for PrecosDaFaixa and for the insert. Keeping executa with literal text and relying on the literal-to-parameter path would still mean building and scanning a long string per line, which is exactly the cost I want gone.

The delicate part is the numbers. The old text carried FloatParaSQL's 15-significant-digit rendering, so the engine stored exactly those digits. Binding a raw double could land differently in a NUMERIC column. So I add ValorSQL(double) beside FloatParaSQL. It formats the value the same way and hands the text to fb::plainNumber. That gives a qlonglong or a Decimal with the same digits, or the original double when the text is in exponent form, just as the engine would have read it. For that, plainNumber has to come out of the anonymous namespace and be declared in the fb header, while plainText stays internal. The header for the helpers also needs QVariant.

Edge cases follow from the old behaviour. The delivery date is bound as the dataSQL string when it is valid and after 30/12/1899, and the parameter is cleared otherwise so NULL is stored. Texts are bound directly, so a quote in a colour needs no doubling. An empty type goes in as an empty string, which is what QuotedStr produced before. 0.1+0.2 has to come out as 0.30, 19.995 rounded as 20.00, 1e-7 as 0.000 via the double fallback, and 1234567.894 as 1234567.89.

Two things in TXRQuery need adjusting. Prepara must not try to move literals when the query already has its own parameters; a text with named marks has nothing to move, and forcing it through could mismatch the parameter count. controleTransacao simplifies and uppercases the whole statement every time. It can first look at the first non-space character and return Nenhum unless it is C or R, because only commit and rollback forms matter there.

The test should fill an order with lines that exercise all of this: a fractional quantity and cents, an imprecise sum, a tiny quantity with a large price, a half-cent price, a quote in the colour, an empty type, and both a dated and an undated line. It should read the lines back with the numerics cast to text and compare them exactly against the digits the literal version stored. The existing tests for saving twice and for rebuilding summaries should keep passing.